The beat classifier lets a poorly seen beat take the place of the real heartbeat. When a beat that less than 0.6 of the good leads saw arrives on time, it is emitted at once. A better-seen beat that follows within the 0.2 s refractory time is then thrown away against it. A held premature beat can also stand next to a rival only a little more than 0.15 s away. I want two beats closer than the refractory time treated as rivals, with only the better-seen one kept. Otherwise a noise spike on a few leads replaces a true QRS in the beat stream and the RR statistics.

Today acceptFusedBeat rejects a beat that falls within 0.2·rate samples of previous_. It drops a held premature beat when a new one comes within 0.15 s of it. It then runs the lead checks, the quality threshold and the flat-lead test, builds the record, and judges timing only when q is below 0.6. After that it goes straight to the held-beat settlement, the mean-RR update and emitBeat or holding. So the first candidate always wins. If it is a normal beat seen by few leads, the real complex that comes 0.1 s later falls inside the refractory window of a beat the listeners already have, and it is lost. The held beat has a similar gap: a rival between 0.15 s and 0.2 s after it is taken as the beat that settles it, and neither beat is judged against the other.

An emitted beat cannot be taken back, because the store and the listeners already have it. So the choice has to be made before emission. I keep back only a normal beat whose quality is below kFewLeads (0.6), and only once next_ > 0. Well-seen beats and the first beat still go out at once, so latency grows only where doubt exists. Premature beats already wait in held_, so I only add a comparison there: a rival within the refractory time either loses and is dropped, or wins and replaces the held beat. For that I store heldQuality_ and heldUsual_ when a beat is held.

This needs the evaluation split from the state change. I make judge() return an optional Judged holding the record, g, a, normal, quality and usualness. It touches no state except the flat-lead counter, checked_ and good_. commit() does the rest and is unchanged in substance. Usualness has to be computed inside judge, because it reads checked_ and good_, and the next call overwrites them. g and a can be kept from judge time: nothing else is committed while a doubtful beat waits, so previous_ cannot move in between. outweighs() prefers higher quality. On equal quality it prefers the beat whose best good lead comes closest to its usual amplitude, so a burst ten times too wide loses. On a full tie the beat already waiting stays.

Settlement follows the fiducial. A new beat more than kRefractory after the doubtful one commits the doubtful beat first, and then is processed normally. A beat more than the refractory time before it is late and is ignored, the same as a beat before an emitted one. A beat within the window is a rival. finish() must commit the doubtful beat before handing on the held one, since no rival can still come. stop() must clear doubtful_. If a winning rival is itself few-lead and normal, it takes over the waiting slot. It could also turn out premature against previous_.

The header gets hasDoubtfulBeat() and a line in its description. The 0.2 literal becomes kRefractory, and 0.6 becomes kFewLeads.

In the tests, the early-beat table needs a Waiting outcome. The cases at 0.80 with q 0.5 and at 0.90 with q 1/3 now wait instead of emitting, and both hasHeldBeat and hasDoubtfulBeat should be checked. The held-beat case followed after 0.152 s by a better-seen beat now drops the held one and leaves 9 beats, not 10. I also want a rig lead whose swing bursts tenfold, to show that usualness breaks a quality tie. Finally, a check is needed that finish() settles a waiting beat.